Two parts of the add-on each carry their own private copy of the same local-clock formatting code. The modify path stamps its administrator copy of the start options with a compact timestamp. The update check records its last-check time in a readable date-time form. These copies can drift apart. We want one shared way to get the host's local time in a chosen format, with the current output of both callers kept as it is.

Right now this file has a TimestampText helper in an anonymous namespace. It reads the clock with _time64 and converts it with _localtime64_s, and it returns "" if that conversion fails. Otherwise it writes the time with put_time using "%Y%m%d%H%M%S" under the classic locale. The update controller has an almost identical LocalTimeText that differs only in its format string, "%Y-%m-%d %H:%M:%S". I could keep two copies and accept the risk that one gets fixed and the other doesn't. I prefer to lift one function that takes the strftime format as a parameter. It goes into the globals module next to FullDataPath and ImagesFolderUtf8, and it keeps the empty-string fallback so neither caller changes behaviour.

In this file, WriteAdministratorCopy builds the stamp through the shared LocalTimeText with the same compact format. The path stays Temp\ModifyElement_ plus the stamp plus .xml, and any exception is still swallowed. The ctime, iomanip, locale and sstream includes move to the globals source. The file still needs fstream, because OpenOutputStream returns a std::ofstream. The update controller passes its own format string, and the header gets the declaration. I should check that the existing tests still cover the update check's recorded timestamp. I should also check that the toolbar dialog tests pass with the Settings tool included.